Opening an Access file through the cached SQLite copy fails or hangs in several real situations. A process waits forever if the process making the copy stalls. Half-written copies left by crashed processes pile up in the cache. A full cache folder gives a vague error. Tables whose stored row count is stale, as Access often leaves it, are rejected. A Date/Time Extended column breaks the import. Text containing a NUL gives a confusing error. Each of these should give a clear Jet-numbered error or just work. The program should also be able to show the user that it is waiting on another process, and keep its window repainting.

Today the header promises that processes finding no copy wait on a lock file while one of them makes it, with no limit. A stuck writer therefore blocks everyone indefinitely. The copy is also checked against the row count kept in the table's definition. Access leaves that count stale, so good files get refused. `kErrFileInUse` covers only exclusive opens within this program, and nothing separates a full cache folder from any other write failure.

The wait I want ends only when the writer stops making progress, not after a fixed total time. A large conversion can legitimately take a long time. A stall is what should end the wait, and it should fail with 3045 under a widened meaning. The default limit is two minutes without progress. `detail::set_lock_wait_limit` exists so tests need not wait that long, which is why the header now needs `<chrono>`. During the wait, `set_wait_notice` is told about every tenth of a second once a second has passed. The program can show the message and let its window repaint. It stays an empty function by default, so existing callers are unaffected. Leftover `.part` pieces are removed when a copy is made, but only those whose writer no longer holds their lock. Another live process may still be writing one.

The header also documents the other outcomes. Every live row is copied. A column type the importer does not read, such as Date/Time Extended, makes the table refused: every query on it fails with 3343, naming the column and its type. I'd rather do that than drop the column silently or fail the whole file. Text holding a NUL as a query value gives error 13, naming the value. A full cache folder gets its own number, 3026, `kErrDiskFull`. Tests should pin down several things. Stale pieces are removed and live ones kept, both for the copy being made and for other copies. A held lock with no progress yields 3045 within the shortened limit. NUL values report the value with `<NUL>` in it and not the SQL text.